The Unicode-step fuzz target now gets actions with the new steps that read bytes as a code page's text (wu, ku, au, iu, mu, eu, lu, du). Its fixed output-size bound of 12 times the input plus 16 no longer holds once such steps appear. Decoding one byte through a page can yield a three-byte UTF-8 character, so legitimate output can exceed the bound and raise a false alarm. The check should still catch real runaway growth, and the header comment should describe page reading too.

Right now the fuzzer parses an action, runs it, checks that the UTF-8 result is valid, and then asserts `out.size() <= 12 * text.size() + 16`. The constant 12 follows the old comment's reasoning. Views shrink text and UTF-8 steps keep its length. A chain at most quadruples it, and Windows-1251 to UTF-8 at most triples it. A show step, which reads bytes as a page's text, can turn each byte into a character of up to three UTF-8 bytes. Several of them in one action multiply, so a single constant is wrong.

I'd rather not raise the constant to some large number, because that weakens the check for every action. Instead I'll scale the bound by the action itself. I start `growth` at 12 and multiply it by 3 for each step in `parsed->steps` whose kind is `UnicodeStepKind::show`. An action with no show steps keeps exactly today's bound. I'll update both comments to mention page reading.

A regression input should pin this down: an action that starts with a show step over high bytes should pass. Everything else should stay as strict as before.